When an external analysis tool such as ffmpeg hangs without printing anything, the blocking run waits forever and the batch stalls on that file. The run should be stopped after an overall time limit or a stretch of silence. The result should say it was stopped and which limit caused it, so the file can be refused with a clear reason.

Today runConsoleAndWait in this header takes the program, its arguments, a work directory and an optional text callback, and it blocks until the child's output pipe closes. A child that never writes and never exits keeps it waiting with no way out. Per its comment, the function is used from worker threads without an event loop, so a timer-driven cancel is not an option. The limit has to be checked inside its own poll loop. I am adding a trailing defaulted limits parameter with a whole-run deadline and a silence limit, so existing callers keep their behaviour. Negative means off, and a silence of 0 also means off.

ConsoleRunResult needs to tell the caller it was stopped and whether silence or the deadline did it. The ffmpeg analysis needs that to word its problem message. On a kill the exit code becomes 128 + SIGKILL. A test should use a fake ffmpeg that sleeps. It should check that the run ends quickly under each limit and that each limit produces its own message.